When a Lyra1MultiNode that already holds babies is re-initialised and its saved state is refused, it keeps the babies but loses the runtime's records of the first init. After that, compute stays refused until some later init succeeds. That is needlessly strict. If the new node info lays out the same babies, the node should go on computing with the new ports. It should also keep its cloned flag and saved state. Only a node info that cannot serve the babies should leave compute refused.

Today a refused init of a loaded multi node keeps what it has. The babies, the saved state and per-baby parameters such as coincidenceCount survive. The runtime's records go with the call, so compute then reports 226, "Cannot call compute() before". The sibling nodes (Lyra1Node, Lyra1SpatialPoolerNode, Lyra1TopNode) are moving to the same rule: wire the node to the new node info before the state check refuses. I want the multi node to follow it. If the ports the new info gives still serve the existing babies, compute goes on. If they do not, there are no ports, and compute is refused as before.

So the test has to pass node info to init explicitly. With layer(2), the same two-baby layout, a refused "0 2 4 junk" state still leaves the node feeding {B, A} with no reports. The cloned flag matters as an edge case. If clonedNodes is set to 1 before the refused init, it must still read "1" afterwards, and once it is reset the saved state must equal the state saved right after that feed, before the flag was set.

The other edge is a node info with another node count, layer(3). That init is refused as well, with 393, "Should start with 'Lyra1Node'". Here the records are gone, and compute is refused with 226. The saved state must still match that same state, so nothing half-loads. Last, restoring the original state and calling init(layer(2)) must bring back clean computing. The implementation probably has to check that the new layout matches the babies before it keeps the wiring. That still needs a look.